Writing one channel's calibration block and writing all channels report failures differently. After a single-channel write fails, an error box still appears when the logger has gone away or the program is ending. The all-channels path stays quiet in that case. Both paths should show the same boxes under the same rules.

Today CalChannelWrite::write builds the "Unanticipated error writing &H…" box itself, using fnHex4 on the failed address, and shows it every time. CalDataTab has its own showWriteFailed with the same text, but it returns early when connection.state.abandoned is set. The "Error in entering data. If Type error 13 reenter cal date." box is also written out twice: once in CalChannelWrite::unanticipatedError and once in CalDataTab::saveAllChannels when AllChannelsWriter::compose yields nothing. Because the text is copied in two places, the abandoned check only reached one of them.

I'll move both boxes into static functions on ChannelBlockWriter, since that class owns the block write. They take Dialogs and LinkState as parameters instead of using an instance. The all-channels path probably never holds a ChannelBlockWriter, so the header only needs a forward declaration of Dialogs. showWriteFailed then goes away. Setting busy to false stays with each caller. Tests should pin down three things: showFailedLine with abandoned set shows no box; otherwise it shows the exact text, with the address as four hex digits and OkCancel; and showUnwritableValues shows its exact text and title.